Pressing Escape, Enter or Return in a monitor window closes it, because these windows are dialogs and Qt's default handling for those keys closes the dialog. A running monitor window should stay open when one of these keys is pressed. It should close only when the user deliberately closes it.

The monitor windows, MonitorDialog and WebMonitorDialog, derive from QDialog. QDialog's default key handling rejects on Escape, and Enter or Return can trigger a default button. Either way the window can close in the middle of a session. The shared widget helpers header already collects small building blocks for these windows, such as numberField, plainButton, keepPlaceWhenHidden and alarmLabel. I am also moving the recording fields of both dialogs into a RecordingPanel, so shared behaviour belongs in shared code rather than being copied into each dialog.

I will add one helper, swallowClosingKey(QKeyEvent*), next to those builders. It accepts the event and returns true for Key_Escape, Key_Enter and Key_Return, and returns false for every other key. Each dialog's key handler can then return early when the helper returns true and otherwise pass the event on to QDialog. That way arrows, Tab and ordinary typing keep working. The header only needs a forward declaration of QKeyEvent. A test should show that each of the three keys is taken and accepted, that another key such as Tab returns false, and probably that a dialog receiving Escape stays visible.